The balancer-on-simulator tests and the status-window tests each build their own copy of the same main-window test harness: a manual clock, a simulated stack, a controller link, a dialog stub that stays silent, the main window and a `loaded` flag. A shared main-window rig already exists for other tests. These two suites should use it instead, so the setup lives in one place. When the harness changes, these tests should follow without each copy needing its own edit. The tests themselves should keep checking the same behaviour.

Today `SimPanel` in this file builds everything itself. It holds a `ManualClock`, a `sim::SimStack` made from the given `SimOptions`, a `link::ControllerLink` wired straight to the stack, a `SilentDialogs` whose `msgBox` does nothing, and a `ui::MainWindow` held by value. It then calls `load()` and stores the result in `loaded`. Its own code on top of that is small: it sends the `writeConfig(0x80, ...)` that pulls board 1's GPIO1 low, and it has the `b()` and `send()` helpers. The status-window suite's `Rig` copies the same setup.

The shared `test::MainWindowRig` already does this work. Its constructor only takes an options string, though, while both suites pass a `sim::SimOptions` directly. So I want to give the rig a constructor that takes `SimOptions`, and have the string version delegate to it. That is better than converting the options to a string inside each test.

The rig holds the window through a pointer and puts a driver between the stack and the link. It also clears `driver.writes` after `load()`. Because the base class is built first, `SimPanel`'s GPIO write still goes out after the window has loaded, as it does now. Every `window.` access becomes `window->`, including the `operatorType` call in the hand-edited CRC test.

`c()`, `click` and `ctx()` should come from the rig; I still need to check that it provides `c()`. Whether the extra driver layer changes what the tests see also needs a look. The existing tests are the check: written words still come back checked, a word whose CRC was edited by hand is still refused, and the status-window rows and widths stay the same.